Building a test set, or loading a chapter, costs more than it should. Every record of a wanted kind is turned into a full question: its text, explanation, formula and related terms are all copied out of the bank. That happens even when the set builder is only counting how many questions a chapter offers, and even for records that lose the draw. Only the questions that end up in the test should pay for a full copy. What goes into a test must not change, and a damaged bank must still be reported at the same point as before.

Today `ReadMatching` calls `ReadQuestion` on every record, filters on `Kind`, stamps `Chapter`, and moves the resulting `TQuestion` into the `take` callback. `BuildSet` calls it once for each chosen chapter, and a second time for each chapter where `inChapter(end)` holds. The first pass only increments `offered[c]` and throws the question away. The second pass keeps only the records whose slot matches `survivors[next]`. So most of the strings and glossary vectors built there are discarded at once, and so is every record of an unwanted kind.

The record reader can now return a `TQuestionFields`. It holds the texts as views into the bank's bytes, and the related terms as a raw span with a count. `MakeQuestion` turns those fields into an owned `TQuestion`. I want `ReadMatching` to read fields and check the kind on them. The callback gets the fields, and each caller decides whether to build a question. A helper, `QuestionOfChapter`, wraps `MakeQuestion` and sets `Chapter`, because the stamping used to happen inside `ReadMatching` and there is now no question there to stamp. Another option is a reader that skips a record and reports only its kind. But the fields already do that, and one reading path keeps truncation errors uniform.

The catch is lifetime. The views are valid only while the bank's bytes are. Those bytes probably live inside `ReadMatching`, so a callback must not keep the fields after it returns. Both `LoadChapter` and the second pass of `BuildSet` copy inside the callback, which is correct. The `BuildSet` lambda must stamp the chapter with the loop's `c`, not some outer value. The other behaviour should stay as it is: `Position` still becomes 1 once the count is read, nothing is reserved from the stored count, and a false return from `take` still stops the read.

Errors need care too. `ReadQuestionFields` walks the related terms once before taking their bytes, so a bank that ends inside a term fails at "GlossaryTerms", just as `ReadQuestion` does. The checker elsewhere already takes fields, so its question check builds nothing either. I still need to look for any other caller that relied on `ReadMatching` handing it an owned question.

The record-level test already compares fields with built questions, and compares the truncation message at a cut term. For this file, a test should pin down a few things. `LoadChapter` should produce the same items, with `Chapter` set to the chapter it read. `BuildSet` should give the same selection and order as before across several chapters, with each item's chapter correct. Records of unwanted kinds should still be skipped, and not just counted in `offered`.